The hover overlay draws nothing to show where note input will land, and nothing while a slur is being dragged. Users can't see the target line, ledger lines or attachment point, or the shape of a slur. The overlay needs to draw both, matching the existing window.

Right now THoverOverlay::Draw only handles the rubber band. DrawRubberBand switches on the item kind for shapes like Arc, Pie and ArcChord, and returns for anything else, so a slur drag draws nothing. There is also no input marker when the view has a score and a nonzero InputMarkerMode. I'll call a marker routine at the end of Draw, guarded by View.Score() and InputMarkerMode != 0, because mode 0 means no marker. In the Slur case I'll draw the marker first and then the slur feedback, so the pitch hint stays visible during the drag. Splitting a slur across systems and building the curve fit better in their own helpers than inline in the switch.

Converting layout y to client y will keep coming up, so a small ClientY helper wraps ScorePointToClient with x fixed at zero. The header also needs the new declarations and a forward declaration of TKVSystemRecord. Tests should hover the mouse over a known system and measure and check every mode from 1 to 16 against the existing window's output.